The desktop window handling still reads and writes the maximised flag and the remembered window size through the preferences accessors directly. That bypasses the process-wide live settings, so anything observing those values never hears of a change, and the live copy can drift from what is stored. Window state should go through the same single settings entry point as every other setting. A window size that was never stored must not override the default start size.

Today the window listener's maximise and unmaximise handlers write through a temporary Korveltems. The startup path does the same: it sets options.size from Korveltems().windowSize(), and the delayed restore after ready-to-show reads isWindowsMaximized from it. rememberWindowSize compares against Korveltems and writes through it too. The header comment on KorvelGlobal now says settings above the preferences layer are read and written only through that class, never through Korveltems, KorvelPreference or the raw store, so no write goes past a live copy. This file breaks that rule for isWindowsMaximized and windowSize. Both now sit in the live-setting X-macro list: a bool with setIsWindowsMaximized, and a QSize with setWindowSize, where an invalid size means none is stored yet.

The swap is mostly mechanical. I replace the Korveltems include with the global header and call KorvelGlobal::instance() in each place. I could instead route the accessors back through KorvelGlobal, but that would leave two doors open, and the live copy and its change notifications live only in KorvelGlobal. One edge case needs care. The live windowSize can be invalid when nothing is stored, and assigning that to options.size would make the host open at an invalid size. So I set options.size only when the stored size is valid, and otherwise keep the host's default. The minimum size of 1300 by 800 still applies in both cases. rememberWindowSize keeps its guards for maximised, fullscreen and minimised windows, and skips the write when the size is unchanged.

The existing desktop test that stores the maximised flag should set it through KorvelGlobal, then check that the window ends up maximised with the 1300 by 800 minimum. I would also like to pin down that a missing stored size leaves the start size alone.